The hostile-parent suite checks that an engine neither stalls nor dies when the parent never reads its standard streams, or has closed them. It does not cover the mixed case: a parent that reads one stream and ignores the other. What still needs showing is that the ignored stream drops only its own lines, and that every line the engine writes to the read stream still reaches the parent. Failure lines should arrive while the engine runs; buffered output should arrive by the time it stops. Otherwise a full pipe on one stream could silently cost lines on the other.

The existing tests point both of an engine's standard streams at a stream_pipe. That is a FIFO the test holds open but never reads, so once its buffer fills, the engine's writes have nowhere to go. The test then checks that the engine keeps working, that nothing it would have printed ends up in a file in the sandbox, and that stop returns 0. Nothing checks what happens on the other stream when only one is starved. If the engine's handling of a full pipe were shared between output and error, or drained one by way of the other, a parent that does read standard error could be losing failure lines because standard output is clogged. I want a test that pins that down in both directions.

For the stream the parent reads, I need a reader that behaves like a real parent and keeps draining for the whole life of the engine. I'll write a small read_pipe class. It makes a FIFO and opens the read end non-blocking, because a plain blocking open would wait for a writer that does not exist yet. It then opens its own write end, so the reader does not see end-of-file in the gap before the engine opens the path. After that it clears O_NONBLOCK on the read end and starts a thread that reads in a loop, retries on EINTR, and appends to a string under a mutex. The count method counts occurrences of a substring under the same lock. The finish method closes the test's write end, joins the thread, which ends once the engine's ends are closed too, and unlinks the FIFO. Because finish can run twice, it resets writer_ and checks joinable. That lets the destructor call it again safely after the test body already has. The ok method reports whether the thread started, so a failed mkfifo or open becomes an assertion failure rather than a hang.

I'll write the test as two rows that reuse the existing helpers and stream_rounds. In the first, standard output is never read: mpeg4_opens fills it, and failing_runs then writes one line holding ") failed: " per round to standard error. In the second, standard error is never read: failing_runs fills it, and mpeg4_opens writes the xvid_encraw banner, two lines per round, to standard output. In each row I record the count before the writing phase and expect exactly lines_per_round times stream_rounds more. Asking for an exact count rather than "at least" also catches duplicated lines.

Timing differs between the streams. Failure lines should be visible while the engine runs, so that row polls with eventually until the count matches. The banner goes through stdio, which holds it until its buffer is full or the process ends. For that row I only check after session.stop, which must still return 0, and after read.finish has drained everything. Checking the banner before stop would make the test flaky for a reason that has nothing to do with the pipes.

Both rows use the loopback engine with a 65536-byte FIFO size and configure the channel the way the neighbouring tests do. Each row builds fresh pipes under the sandbox folder, so the second row does not inherit the first row's leftovers.

The new code needs errno.h, mutex and thread. Nothing in the engine itself should need to change for this. If the exact count fails, the message shows how many lines arrived against how many were expected, which tells me whether lines were lost or duplicated.